The command-line tool keeps its own copies of the names for builds, fit modes and decode --hidden choices, and of the picture-writing logic. These duplicate what the shared library layer already knows, so they can drift. The CLI should rely on that shared layer, and its behaviour should stay the same.

Today the options header pulls in rgb_picture.h and vorn.h and declares its own hidden_choice enum (hidden1, hidden2, both) for decode --hidden. The parser maps "vornhold2"/"vornhold", "1"/"2"/"both" and "contain"/"cover"/"stretch" by hand. The decode command carries its own helpers too: build_name, content_text, content_of, build_of, output_path and reconstruct. All of these restate what the kit layer can answer. I'll make options::content a std::optional<kit::content> and include kit.h instead. The parsers will go through kit::build_named, kit::content_named and kit::fit_named, and the decode command will go through kit::file_of.

vorn_build, vorn_fit and read_limits still appear in options. I need to check that kit.h brings them in once vorn.h is no longer included directly. Anything else that uses hidden_choice has to switch to kit::content. Tests should pin that each accepted word still parses to the same value. A bad word should still give the same usage_error text. Decode --hidden 1/2/both should still write the same files, including with --raw.